The data type conversion tests are hand-picked tables of single value and type pairs. One table covers tryConvert and another covers VALUETEXT. Each pair was chosen ad hoc, so most combinations are never checked. A new kind of value, or a change in how a type converts or is written, can slip through unless someone thinks to add that exact row. I want each sample value tried against every data type, including the display form. Both the converted result and the script text should be visible together in a reviewable expected file, so behaviour changes show up as readable differences.

Today the test file has two table-driven tests. DataTypesTest.Conversions lists Conversion structs, each with an input Variant, a numeric type code and an optional expected result, where `fails` means nullopt. It checks has_value, kind and equality. ScriptTexts holds tuples of a value, a type and the expected VALUETEXT string, with -1 standing for the display form. The two tables barely overlap. Most values appear under only one or two types, so the matrix of value kinds against type codes 99 through 106, 70 and 80 is mostly empty. Adding coverage means writing an expected value by hand for each cell, and that is why the cells never get written.

I would rather keep the inputs in a data file and write the whole matrix out as text. That text gets compared against a stored expected file through the golden support that already exists, with VORN_UPDATE_GOLDEN=1 to refresh it. Each input line in data/types/values.values is one value. For every value I print its description, then one line per type code 99, 100, 101, 102, 103, 104, 105, 106, 70 and 80, plus a "shown" line for -1. Each line gives the tryConvert result, or "fails", and the VALUETEXT output. VALUETEXT can raise, so I catch Error and write "! " followed by the description. A thrown text then becomes part of the expected output instead of aborting the loop. The alternative is to extend both tables. That keeps the hand-picked approach and its gaps, and the kind-plus-equality checks would still give no overview when a rule changes.

The input format should be the same text that support::described() writes: "long 5", "text \"x\"", "array (long 1, empty)" and so on. Then the expected file reads naturally and I need no second notation. That calls for a small recursive parser, valueOf, in the anonymous namespace. It reads a run of letters as the kind and skips one space. A word then runs until a comma or closing paren. The kinds are empty, missing, long, double (with "nan" mapped to std::nan), bool (compared with "True"), date (ISO date in the first ten characters and time after position 11, in UTC), and object ("none" gives a null Ref, otherwise a Thing). Text is quoted, with backslash escapes. Anything else is treated as an array: items are parsed recursively, a comma is followed by a space to skip, and the closing paren ends the array. A text with a missing closing quote or paren would index past the end. That is acceptable for a test-owned data file, but I should keep the data file well formed. The old Conversion struct and `fails` constant are no longer needed, and the direct DataTypes.h, Variant.h and gtest includes give way to support/Dump.h and support/Golden.h. I assume those headers bring the rest in, and I still need to confirm that.

Some behaviour must stay covered. The CONVERT fallback checks ("!ERROR!" by default, a given default otherwise) remain as direct asserts. ScriptTexts becomes TextsWithoutScriptForm and keeps its loop over texts with quotes, newlines, carriage returns and tabs that raise in script form but still display. The old value tables' cases need to reappear in values.values. That covers the edge cases: 1e20, the int32 bounds around 2147483647.5, colour strings like "#12345G", dates such as "2024-02-29 25:00", Empty versus Missing, null and non-null objects, nested and single-empty arrays, and NaN.

The golden output then pins down every conversion and every written form for each value. That includes failures and raised descriptions, so a change to any rule shows up as a diff in values.expected.